The hostile-element test only corrupts sections whose elements are 4 bytes wide, or 8-byte pairs in the tables above the index. Flags, kinds and the dictionaries' 16-bit tables are never corrupted, so a query that trusts them goes unchecked. The test also tries few values near the corpus's real array sizes. The test should cover every narrow section and include values just past array ends and with the high bit set.

Right now hostileElement_everyQueryAnswered walks the pristine corpus's sections. It only takes those with elemSize equal to 4, or 8-byte sections with id 1000 or above. For each one it overwrites the first, middle and last element with a 4-byte value, then asks every query. Sections of 1- or 2-byte elements are skipped entirely. Those are the flags, kinds and the dictionaries' 16-bit tables, so a reader that indexes with one of those values is never exercised. I'll widen the filter to elemSize <= 4. I'll also write only min(elemSize, 4) bytes so the corruption stays inside one element and takes the value's low bytes. Writing 4 bytes into a 1-byte element would spill into its neighbours and test something else. The min needs <algorithm>.

The current data rows are "just out", zero and all ones. I'll add 0x41, which is near the sizes of this corpus's arrays (64 words, some 40 forms) and so is one past an end for some of them. I'll also add 0x80000000, a high bit that could turn negative if something casts it to a signed int. For narrow elements the low bytes of these values differ (0x41 stays 0x41, the high-bit value becomes zero), which is fine, though for them the high-bit row repeats the zero row. The test should pin down that askEverything returns no problem for every section, position and value.